The month-end cost settlement (caclCb) for goods costed by the monthly average is not pinned down when a month has a sales return against that month's delivery as well as opening stock carried over. We want the settlement to be repeatable: run any number of times over the same month, it must leave the same ledger. No row may show stock on hand with a negative amount. The return must come back at the month's cost, and the goods' stored price must be that cost. The procedure tests also repeat the same three steps to post each bill.

The procedure tests post every bill in three steps: newBill, then addLines on the matching DETAIL table, then approve. The cost settlement test alone does this four times, and the table name is written three times each time, as DEPOT_OTHERIN, DEPOT_OTHERINDETAIL and DEPOT_OTHERIN again. The fixture is gaining savedBill, which creates a bill and its lines, and postedBill, which also approves it. Both derive the detail table by appending DETAIL to the head table, and both take the store and trader last with the same defaults as newBill. I will rewrite the existing calls to use them. The assertions stay exactly as they are, so those tests should keep passing. PriceTrackingRecordsEachLineOnce approves the bill itself inside its loop, so it takes savedBill and not postedBill.

The real gap is cost settlement with a return. CostSettlementFixesTheMonthlyAverageOfGoodsCostedSo covers receipts and issues only. It never covers a return that refers to a delivery in the same month, and it never covers stock carried in from the month before. The return is probably where the procedure can go wrong. If it keeps the return at the delivery's old cost, or runs the average over itself, a second run can price things differently from the first. The running amount can also drift below zero while quantity stays positive. I cannot be sure which of these caclCb does today, so the test has to catch any of them.

The scenario uses a goods item with costtype 3. April has a receipt of 10 at 1. May has a delivery of 9 at a sales price of 12, and a return of 2 (SAL_SELL kind 2). The return's line refers to type 14, the delivery's bill, item 1. May then has a receipt of 100 at 10 and an other-issue of 50. The month's cost is (10 + 1000) / 110, which rounds to 9.181818. The closing quantity is 10 − 9 + 2 + 100 − 50 = 53, and its amount is 486.6364. The ledger for G in S should hold exactly five rows, in that order.

I run caclCb three times over May and compare each ledger with the first run. LedgerRow is compared with EXPECT_EQ, so it needs an equality operator; that still needs a look. SCOPED_TRACE names the run that fails. On every run I check three things. First, no row has eqty above zero with eamount below zero, and a failure prints the bill type and id. Second, the delivery, the return and the final issue all sit at 9.181818, and the last row shows 53 and 486.6364. Third, bas_wareinf.aprice equals the month's cost. Checking only the last run could hide a procedure that gets it right the second time by accident, so each run is checked.

The edge cases are mostly in what the setup holds. The April row is outside the settled range and gives the month its opening balance. The return has to be recognised through its reference to the delivery, or it is priced as a plain receipt. Sales lines go in through salqty and salprice, and addLines already handles that. The row count is asserted first, with ASSERT, so the index checks never read past the end.

Other changes go with this one. The fixture declares and defines savedBill and postedBill. addLines is gaining per-table price columns for the stock bills, which these tests do not rely on. If the new test fails against the current procedure, the fix to caclCb belongs in the template database, not here.